After a power resume, the service resyncs with the chip. If the chip has started a new run in the meantime, the handle numbers it gives out begin again, so the cache's key and session records may now name other users' keys and sessions. The records should belong to a known chip run. When a resync finds the chip in another run, the records should be dropped unflushed, and the journal should follow the run the cache now holds. A later process must not flush handles that are not ours.

Today StartJournal takes a ChipRunId by const reference and captures it in the journal callback. OnComThread passes the run it read at start-up. PowerResume reads the run again with ReadChipRun after OnPowerResume and restarts the journal with that value. The cache itself has no idea which run its records belong to. So the resync cannot judge whether its records are stale, and the module keeps a second copy of the run that can drift from what the cache believes.

I want the cache to own the run. OnComThread tells it once with SetChipRun, and OnPowerResume moves it on when the chip started anew, dropping every record in the same step. StartJournal then takes only the cache. Its callback captures the cache by reference and asks ChipRun() at each write, so a later change of run reaches the journal without the module rebuilding anything. The lambda capturing &cache is fine as long as the cache outlives the journal callback. It lives in Stores(), which probably makes that hold, but I should confirm. PowerResume no longer reads the run itself. It just restarts the journal under the lock, writing the now possibly empty Journaled() under the new run. An unknown run stays as before: the journal keeps no value for it.

Tests should pin down three things. A resync into a different run leaves no records and issues no flushes. The journal names the new run afterwards. FlushLeftBehind still refuses a journal from another or an unknown run, including one holding exchange sessions now that ChipResources carries them.